When a user picks a new UI size from the settings menu and the host window refuses to resize, the editor still saves that size as the ui_size_percent setting. The next time the editor opens, it comes up at a size the host never accepted. Only sizes the host actually applies should be remembered.

Right now GuiBase::onSettingsMenu calls graphics->Resize with the chosen percentage and ignores what it returns. It then calls plugin->setSetting("ui_size_percent", ...) no matter what happened. Resize can evidently report failure when the platform's RequestResize returns false, so a refused size gets persisted anyway. The smallest fix is to check Resize's result and return early when it fails, leaving the setting untouched. When graphics is null, the code should keep its current behaviour and still store the setting. I'm not changing Resize itself or adding a rollback. The test should confirm that the draw scale stays at the old value after a refusal, and that is the part I should verify in Resize.

For the test, I'll give the offscreen graphics a platform whose RequestResize always returns false. The session starts at 125 percent. The test opens the settings popup and chooses "Resize UI/200%", then checks three things. The draw scale is still 1.25, the plugin's in-memory setting is still "125", and the settings written to disk also say "125". That covers both the live state and what the next opening will read.